The launch dialog only responds to mouse clicks. Pressing Enter should act like clicking "Start" and Escape like clicking "End", as players expect from a dialog. Any other key should do nothing, and the test hook should be able to drive these keys.

Today feedDialogMessages peeks waiting messages and hands each one to ImGui. It stops after a left-button down or up so that a press and its release land in separate frames. It returns false on WM_CLOSE or WM_QUIT and can flag WM_DISPLAYCHANGE. Key presses reach ImGui, but nothing turns them into button presses, so the caller never learns which key was hit. I'll add an optional out-parameter, defaulted to null so existing callers keep compiling. It is set to 0 at the start, and on WM_KEYDOWN it receives wParam and the loop breaks right there, so one key maps to one step. With the break, that WM_KEYDOWN is not passed to feed(). When no key is asked for, the message goes to ImGui as before.

Mapping a key to a button belongs in the control dialog, not here. Each DialogControl gains a key field, and platformControlDialogStep uses it to look for an enabled push button only when drawFrame reported no click. That way a real click in the same step still wins. The launch dialog sets VK_RETURN on Start and VK_ESCAPE on End. The header comment also needs updating. Tests should check that Enter starts with the chosen settings, that Escape ends the run, and that an unrelated key such as 32 does nothing.